The trash code writes a record's deletion time in one place and reads it back in another, and each place spells out the same time format separately. If the two ever drift apart, newly trashed entries get dates their own reader cannot parse. The writing and reading of a record should share one format and live together, so they cannot disagree.

Today the trash-moving file has a local helper, Record, which escapes the recorded path with g_uri_escape_string, keeping "/" as-is. It formats the current local time with strftime, falling back to "9999-12-31T23:59:59" if localtime_r fails, and builds the "[Trash Info]" text. Meanwhile the file that reads records parses DeletionDate in LocalTime with strptime and its own copy of "%Y-%m-%dT%H:%M:%S". Nothing ties these two strings together. I will move the writer next to the reader as a public TrashInfoText, declared in the header beside ReadTrashInfo, and give both one kRecordTime constant. I prefer this to a shared constant in a header with the writer left where it is, because the record format as a whole belongs in one file. Behaviour stays the same, fallback and escaping included.

FolderTrash::Move then calls TrashInfoText, and its file no longer needs glib or ctime. The new home still needs both, and it probably has them already, so I should confirm it includes glib and the time headers. A test should write a record with TrashInfoText, read it back through ReadTrashInfo, and check that the path survives escaping and that the deletion time falls within a second or so of now.